Tests check whether the main window, forms and pictures take clicks by calling `isEnabled()`. That no longer says whether a window actually accepts input while something else has it blocked. The toolbar test's checks during a match should ask whether the window really accepts input, as the other suites now do.

In `ToolbarTest::duringMatch` I assert `main.isEnabled()` twice. The first is after `waitForHuman(0)`. The second is after `playToEnd`, just before clicking image 14 to toggle Detection. Elsewhere the suites are moving to an `acceptsInput` helper, which probably comes from a new `ui/inputblock.h`. This likely means the program now blocks input without flipping the enabled flag, so `isEnabled()` could stay true while clicks go nowhere. If that is so, these assertions could pass even when the window is blocked. I will pass `&main` to `acceptsInput` and keep the `daseruka` action check on `isEnabled()`. That check is about a menu action, not a blocked window.

This file may already include the header through a shared fixture. If not, I need to add the include. Both checks should now show that the main window takes input at the human's turn and again after the first game ends.